Finding and saving objects keeps per-thread state for each class, and that state has to hold up when work nests. Today nothing checks what happens when a find's visitor starts finds of many other classes, so that many finds are open at once. Nothing checks a find nested in a find of the same class, or a save started from inside a mapper while another row is being filled. Member-to-column resolution also lacks coverage for the rarer naming forms and for member names with stray spaces or odd case. I want these cases covered, because a mistake here quietly returns wrong rows or corrupts saves.

The finder used to keep, per thread, an unordered_map from a class's layout to its ClassTools (prototype, mapper, and whether it reads result rows). Entries stayed for the life of the thread, so a find nested in a visitor could never take away its caller's mapper. That is being replaced by a per-thread scratch with leases. Tools are looked up by class name and rebuilt when the registered factory changes. A lease still held on a replaced entry's mapper finds the slot taken and drops its own mapper. Once entries can be replaced or evicted while an outer find still holds a mapper, the old "never ends its caller's mapper" guarantee has to be earned again, and the tests have to force it.

To do that I build a chain of link classes with LinkDAO<N>, templated on the index up to kLinks, which is 20. Loading a link runs a findByID for the next class from inside its own mapper's load, so every class's find is open at once. The count is there to exceed what one thread's scratch holds. I still need to check the real bound in the scratch code and keep kLinks above it. The last class points to itself once, which gives a find nested in a find of the same class, the case where a shared mapper is most likely to be handed out twice. Even links override doLoad, the text-row path. Odd links override loadResultRow, the in-place path. Both read styles then get exercised under nesting, since the old ClassTools recorded readsResultRows separately and the two paths may differ in how they hold the row.

Each link also saves a NoteDAO from inside doSave, after the base mapper has filled the row. This checks that a save started while another save's row is being built does not reuse or overwrite that row. The frame maps a nameless object to learn the columns, so the note is skipped when the name is empty. Otherwise the count of notes would depend on internal probing rather than on real saves.

The result checks have to be exact. The two starting rows, loaded in name order, must give full paths: "a0>a1>…>a19>b19" and "b0>b1>…>b19". A ">?" anywhere means a nested find failed or returned nothing. There must be exactly 2·kLinks notes whose names start with "saved". The last class must still list exactly its own two rows, which shows the self-nested find and the note saves put nothing in its table. On failure, follow marks the path instead of aborting, so the mismatch shows where in the chain it broke.

Member resolution moves into the same machinery, so I extend TwinDAO with two more pairs that both answer to one member. For _note, "MNote" must beat "Note_3", so the M-prefixed name comes before the suffixed one. For _ref, "Ref_2" must beat "MRef_1", so the plain suffixed name comes before the prefixed suffixed one. The better match is always declared last, so declaration order cannot be what makes the test pass. Each pair gets a positive query and an 'old' query that must match nothing.

The new cases write the members as " _NOTE" and "_Ref " to pin down that lookup trims surrounding spaces and ignores case. I should confirm the resolver really does both, or the cases will fail for a reason other than precedence. SetUp registers the chain through registerAll next to TwinDAO, and saveRows asserts each save, so a broken save stops the test early.